Running a batch assessment with zero workers currently quietly turns into one worker thread. Some hosts cannot give us threads at all, and for those the batch should run entirely on the calling thread. It should read, calculate and write one chunk after another, still report progress and totals, and still honour a cancellation between chunks. Hosts that ask for one or more workers should see no change in behaviour.

Today runBatch clamps the worker count, using settings.workers when it is above zero and 1 otherwise. So zero always builds a Pipeline sized for one worker, with a CancellationWatch and worker threads. A host that has no threads cannot use the batch at all. I want zero to mean "no threads": after the header is read, the ignored columns are reported and the header bytes are counted, runBatch hands off to a plain loop and returns the summary. The loop makes one ChunkCalculator with the layout, settings and the chunker's lineEnd, writes resultHeader through consumer.head, then pulls chunks with nextChunk. Each chunk is calculated and passed to consumer.chunk. Its lakes, failed and inputBytes are added to summary.totals, and progress is called if it is set.

Cancellation has no watch in this path, so I poll settings.cancellation before each chunk. After the loop, if it is cancelled, I set CancelledError and summary.cancelled, matching how the pipeline reports a stop. Note that a cancellation raised after the last chunk still marks the run cancelled. That is probably acceptable, but it is worth a look. Reusing the pipeline with an inline executor would be more machinery than this needs. Tests should check that zero workers gives the same output and totals as one worker, that progress fires once per chunk, and that a pre-set cancellation produces only the header and a cancelled summary.